The score board and the hero list (the tally) are drawn with no way to put them away. The windows the game gives have a bar and a cross in the top-right corner, drawn as gold marks on lacquer. The drawn backgrounds should show these same marks in the same places, so the result windows look like the game's own and the player can see where to click to close them.

Right now scoreBoard builds the picture from windowBackground with the title "英雄榜" for the tally or "战绩板" otherwise, then draws the column rules. Nothing is painted in the top-right corner, where the game's windows keep a bar (minimise) and a cross (close). The client is starting to open these windows as real views, so the picture has to match the places the window layout gives them. Those places differ by kind. The tally's boxes are 25 by 17 at x 600 and 624. The score board's are 25 by 25 at x 592 and 616. Both sit at y 8.

I'm putting this in a small helper that takes both rectangles instead of hard-coding one layout, because the two sets of boxes differ only in place and size. It saves and restores the painter, so the antialiasing it turns on does not change how the rules are drawn afterwards. Each box gets a lacquerPanel inset by a pixel, with a gold round-capped pen on top. The cross is capped at a 5-pixel arm. For the 17-pixel-high box the arm shrinks to height/2 − 4 (4.5), so the cross stays inside the panel. A render test could check that the gold marks land inside the rectangles for both layouts and that the column rules look the same as before.